The owner has no way to hand the bookings of a period over to the tax adviser in DATEV format. This should be possible from the command line with `--datev-export DATEI --from DATUM --to DATUM`, optionally with the debtors, the invoices as PDF files, and a re-export of a period only when `--again` is given.

Today the admin commands cover invoices, statement import and open items. A DATEV hand-over fits the same pattern: one entry in the commands table with its help text, plus a member handler. I declare the handler `datevExport` beside `openItems` and put its body in its own source file, datevcommand.cpp, so the header stays a catalogue of modes. The handler has to parse `--from` and `--to`. The date parsing (dd.MM.yyyy or yyyy-MM-dd, invalid otherwise) already exists as a helper local to admincommands.cpp. I expose it as a free function, `commandLineDate`, that simply forwards to `dateOf`. That way the new file does not carry a second parser, and both files accept exactly the same formats.

Beyond this header, the work covers the table entry, a per-customer debtor account, a DATEV settings page and an action entry. Tests should pin down several things: a missing or invalid date is refused, the `--again` guard applies to a period that was already exported, and both date spellings are accepted.